If a cancel arrives while the Move2xxx terminal is still acknowledging a request, it ends the task straight away, and the terminal is never told. The terminal may already hold a transaction by then. From the moment the request is sent, a cancel should be handled by the polling and reported to the terminal before the task ends.

In TProtMove2xxx::ReceiveAnswer I first wait for the single acknowledgement byte within FTiming.AckTimeOutMs. A refusal throws e504IncorrectData, and only after that do I create the TCancelShield before the poll loop. So during the acknowledgement wait no shield is up, and a cancel probably ends the task the usual way, without the terminal hearing about it. Once the request is out, though, the terminal may already hold a transaction. The fix is to build the shield at the top of the function, right after ANoAnswer is set, so it covers the acknowledgement too. I keep the wait for the ack itself, since it has its own short limit. The CancelRequested check stays inside the loop, once a poll.

I put the shield earlier rather than adding a second cancel check around ReceiveBytes. The ack wait is brief, and the loop already holds the one place that tells the terminal about a cancel. The no-link timeout and the refusal still throw, and the shield's destructor should run on both paths; I still need to check what it does in that case. A test should raise a cancel before the ack arrives and check that the task does not end there, but ends through the polling's cancel path once the ack comes in.